The PDF-to-text reader has tests for single calls and truncated files, but nothing shows it behaves when the server reads several résumés at once on its blocking thread pool. We need evidence that concurrent calls give the same text as a single call and still refuse truncated input.

pdf_to_text is already tested one call at a time: a two-page document converts, and truncated files never crash and are refused at least some of the time. The server runs these conversions on a blocking pool, so several threads can be inside the reader at once. Also, read_job_post is gaining a branch that sends fetched application/pdf bodies through pdf_to_text. If the underlying PDF library keeps any global or per-process state, concurrent calls could corrupt output or crash, and single-threaded tests would never catch that. Whether the library needs a lock is something to check in the reader itself.

The test first converts the kTwoPages document once and uses that result as the reference. Then four threads each loop 25 times, comparing a fresh conversion against the reference and checking that the first 300 bytes of the PDF are refused. Mismatches and accepted truncations go into an atomic counter, and the test expects it to be zero after joining. Mixing good and broken input on every thread exercises the error paths under contention, which are where shared state usually leaks. The file needs the algorithm, atomic and thread headers.